Building the response head and reading the query string happen on every proxied request, and both do more work than they need to. The head goes through general-purpose formatting, and every query key is decoded into a fresh string even when it has no escapes. I want both paths to be cheaper, but nothing a client sees may change. That covers the head's header order and values, percent-decoded keys, refusal of repeated keys, and answering a bad first token before anything else. Today no test pins these down, so a rework could change them without anyone noticing.

Right now `ClientStream` builds the status line and the `Content-Length` line with `fmt::format_to`. It fills in the reason phrase from `http::obsolete_reason`, then walks the header list and calls the `framing` lambda at the right position. In `read_query`, every key goes through `form_decode` before `query.find`, which returns a new `std::string` even for plain keys like `t` or `u`. A separate `first_token` optional also copies the first `t` value so the token check can use it. None of this is wrong. It is just overhead on a hot path.

I plan to write the number digits with `std::to_chars` into a small stack buffer and append to a reserved string. A 24-byte buffer is more than a `uint64_t` needs. On the query side, I will skip decoding when a key has no `%` or `+`. The same test backs the fast path in `form_decode`, so the two checks cannot drift apart. I will drop the `first_token` copy, but the token check still has to read the first `t` value, and I need to confirm that the replacement does. Before touching any of this, I want tests that hold the observable behaviour still, because a refactor of string building can easily reorder headers or lose one.

The first test sends requests over one raw connection and compares each head byte for byte. A typed file whose origin also sends a lowercase `content-type: video/other` should answer with `Content-Type: video/other`, then `Content-Length: 10`, then `Accept-Ranges: bytes`. The same file with `Range: bytes=2-4` should give a 206 with length 3 and `Content-Range: bytes 2-4/10` placed before `Accept-Ranges`. An untyped answer carries only `Content-Length: 3`, so an unrelated upstream header like `X-Other` is not passed through. A type holding a control byte is dropped, so the length leads and the upstream's `Accept-Ranges: none` still follows. Every head ends with the three CORS lines and the blank line. Comparing whole heads catches reordering, a wrong reason phrase and bad digits all at once.

The second test covers query keys. `%74=` must work as `t`, which shows keys are still decoded when they need it. With `t=bad` first and a correct `t` later, the reply must be 403 "invalid token", so the token check still comes before the duplicate check. With a good token first and `%74=bad` later, the reply is 400 with the exact "duplicate field `t`" message, which proves the decoded key is still caught as a repeat. A repeated `u` gives the matching message for `u`.

I will leave the `HEAD` stalling test and the other existing tests alone. They already cover the framing for no-body statuses and head-only answers, and that logic in `framing` is not changing.